There is no test for what happens when the crypto library cannot start during file encryption. We want it covered. The encrypt call should refuse, the user should see the expected error message, and the card file on disk should stay untouched, with no leftover files beside it.

Right now `Cipher::start()` returns the result of a one-time `sodium_init()` call, cached in a static. In the test environment that succeeds, so the failure branch in `FileCrypt::encrypt` never runs under test. I can't make `sodium_init()` fail for real. Its result is cached anyway, so I add a small test-only switch, `setUnavailableForTesting`. It sets a namespace-local flag, and `start()` then also requires that flag to be false. This keeps the static init intact and is simpler than injecting a fake cipher through the FileCrypt API.

The test writes a plaintext file and turns the switch on. It calls encrypt, then turns the switch off straight away, before any QCOMPARE can bail out, so later tests aren't affected. It should pin down four things: the status is Refused, the last message box reads "Error -2146893795 during CryptCreateHash!", the file bytes are unchanged, and the directory holds only cards.ccf, with no temporaries or backups. The error text is the string I expect the failure path to show. I should check that this path really emits that message.